Checking the backup place for an upgrade looks at the earlier directory's working folders again, even after a server has been called. It should reuse the earlier, pre-server look at that same directory. The backup step in the wizard still needs a fresh look.

Today CheckBackupPlace simply returns UseWorkFolders(ccpOldTargetDir), so every call reads the earlier directory again. LookAtEarlierWorkFolders already does that look before anything changes or a server is called, and keeps the verdict in iEarlierFolders. However, it does not record which directory it looked at. A later CheckBackupPlace therefore cannot tell whether that verdict still applies, so it looks again after a server was called. I will store the directory in a new Path member, ccpEarlierFoldersLooked, which stays empty while no look has been made. It is set only when the look did not fail with INSTALL_READ_FAILED. CheckBackupPlace returns iEarlierFolders when that path is non-empty and SamePath matches the current ccpOldTargetDir. Otherwise, for example when the old target directory has changed since, it falls back to a fresh look.

NextFromBackup is the exception. The user may have created something at the backup place while the wizard waited, so it should call UseWorkFolders(ccpOldTargetDir) directly rather than CheckBackupPlace. The header comments need to say all this. Tests should cover several things: the cached verdict is reused for the same directory, a different directory gets a fresh look, and a failed first look caches nothing. The failed-read sweep for upgrading a 5.6 installation probably also needs its expected paths and call counts revised.